Tests cannot yet make the simulated wrapper call a reset or halt on its own accord while the driver is busy, for example right after some port access inside a handler. A real wrapper would hold such a call until no handler, service routine or synchronized routine of that adapter runs, then make it before any waiting deferred handler. The simulator needs that behaviour so tests can reset or halt an adapter at any point and still see wrapper-correct ordering.

The dispatcher already handles one kind of deferred work: sends queued while the driver was busy. In after_call it drains them by looping on a.send_queued() while depth is zero. work_waiting reports an edge pending on a connected line, a waiting deferred handler, or queued sends. deliver_pending goes through each adapter and delivers edges and deferred handlers when they are allowed. I am adding a second queue to the adapter, filled through call_when_free and drained one call at a time by call_queued. The dispatcher has to drain it the same way it drains sends. In after_call I put it beside send_queued so a queued reset or halt runs before any deferred handler that is waiting. In work_waiting I add calls_queued, so the run loop does not count the adapter as idle. In deliver_pending I add a case for calls.

A queued call may run only when the adapter's depth is zero, after_busy is clear, and no service routine or synchronized routine is active anywhere (isr_active_ and sync_active_ are both zero). Otherwise I set pending_ so a later deliver looks again. I reuse after_call instead of running the call directly, so its loop also picks up sends and deferred work the call leaves behind. A halt clears the queue, so no call runs on a halted adapter. I am also writing down why enable runs synchronized with the service routine: the driver writes IMR before it sets InterruptsArmed. A test should show that an edge raised inside the enable handler is held off and delivered afterwards.